Saving the word list rebuilds every record from the list's cells, even for rows nobody has touched since the file was read or last saved. For long lists this is wasted work on every save. I want rows that are unchanged since the last read or save to be written from the records they came from, while rows that were edited or added are written fresh. The bytes a save writes must still be exactly the words the list holds. A record must never be reused for a row whose text would not come back from it unchanged, including odd or old-form files.

Today `fillWord` builds each Listbox4 row with `editableRow` from the item and tag strings, and nothing else is remembered. `WriteWord` only hands the writer a `cellsAt` callback, so every record is re-encoded on every save. The loader and writer can now pass records in and out, through the new `LoadWord` overload and the extra argument to `WriteWord`. The window has to hold those records between load and save, and give them back per row.

I keep each record on the row item itself, using a tree item type that can hold a record and its seed, rather than in a side vector indexed by row. Rows get sorted, dragged, deleted and inserted. A record that travels with its item stays matched to its text through all of that. A parallel array would drift out of step. Whether typing over a cell drops the kept record is up to that item type, and I still need to confirm that it does. In `fillWord` I count rows with an index `i`, since the loader records one entry per row it produced, in the same order. I only keep a record when both the item and the tag survive the round trip into QString unchanged, checked with `platform::ReadsBackAsIs`. That rules out bytes that are not valid UTF-8, and perhaps byte-order marks or embedded NULs. Records with no TAB or a second TAB split into cells that would not rewrite to the same bytes. I need to check that the loader's records, or the writer, handle those cases. `fillWord` takes the records as an optional pointer with a default of nullptr, so callers with nothing to give still work.

The "+" button for words now creates the record-keeping item too, so a typed row can keep its freshly written record after the first save. `appendAndEdit` therefore takes a ready-made item instead of building one from cells. The test should load files mixing clean and awkward records, and an old-form file. It should save, and check that the bytes equal a fresh `WordFile` of the list's words. Then it should edit one cell, save again, and check the same equality.